Expanding large parts of the tree is far too slow: after expanding everything in a big document, the view takes minutes to catch up. Screen-reader users get no notice when a row is expanded or collapsed, hear nothing about what a row is, and the in-place editor has no spoken name. Pressing "*" also marks childless rows as expanded. Cells cut short by their column offer no way to read the full text. The drop-target highlight is a fixed grey that ignores the theme. The tree should stay fast, be accessible, and show full cell text on hover.

Today `ExpandItem` and `SelectItem`, which opens every ancestor of the chosen item, call `expand` directly. Double clicks rely on `setExpandsOnDoubleClick(true)`, and Right, Plus and "*" fall through to `QTreeView::keyPressEvent`. Each newly expanded item is laid out one expanded descendant at a time, and every row below it moves each time. Over a large subtree that cost adds up to the minutes users see. If a full layout is already pending, QTreeView only records the expanded state, and the layout that follows makes one linear pass over the shown rows. So I schedule a delayed items layout before each expand. That is much simpler than trying to batch QTreeView's own recursive expansion.

To apply this everywhere, I route expansion through one private `SetExpanded`. It is used by the API, by selection, by Right and Plus on a collapsed item with children, by double clicks, and by a left press on the expand button of a collapsed row. I turn off the built-in double-click expansion, because otherwise a double click would toggle twice. My handler runs after the base `mouseDoubleClickEvent` and toggles the row's column-0 index. Collapsing stays with QTreeView, which removes the rows in one step. A press on the button of an already expanded row therefore falls through to the normal path.

"*" gets its own `ExpandSubtree`. It schedules one layout and walks the subtree with an explicit stack, expanding only items that have children. The built-in "*" probably marks leaves as expanded too. A leaf marked expanded would be reported to assistive technology that way, and it costs a persistent index for nothing.

For accessibility, I connect the `expanded` and `collapsed` signals to `AnnounceExpansion`. It returns early unless `QAccessible::isActive()`, and it stays quiet while a subtree is being expanded. The subtree expansion then announces once, for its root. The row's visual position is only known after the layout catches up, so I defer the work with a zero-delay timer and hold a `QPersistentModelIndex`. Inside the timer I bail out if the index is gone or its rect is invalid. Otherwise I compute the row from the rect top plus `verticalOffset()` and send a state-change event. The child number is (row + 1) × column count + column, because the header cells come first.

Rows also get a virtual `GetRowDescription`, which returns empty here. The model has to expose it through `Qt::AccessibleDescriptionRole` on column 0, so it needs a setter for the description source, and `data` has to stop rejecting every role other than DisplayRole. The in-place edit box gets an accessible name built from a new `StringId::CellEditorName` entry, filled with the column title and the row's first-cell text. That string still has to be added to the string table.

For tooltips, I take the geometry, font and elision logic out of `DrawCell` and put it into a `CellText` struct built by `LayOutCellText`. Painting and `viewportEvent` then agree exactly on whether a cell is elided. Only elided cells show a tip. The tip holds the whole text, capped at 4096 characters with an ellipsis, HTML-escaped and wrapped with pre-wrap. For any other cell I hide any open tip and ignore the event. The drop highlight becomes `QPalette::Mid`.

Tests should check several things. Right and Plus expand, and Left and Minus collapse. "*" expands the first item, its child and its grandchild, but not the leaf, and it leaves the third item alone. After "*", the second row sits four row heights below the first. A double click collapses the first item and a second double click re-expands it, with the grandchild still expanded. The drop-highlight test should compare against the palette's Mid colour.